Continuing a saved game does not keep the time of day it was saved at. Say three hours pass in a game before the player quits: after a continue from the title screen, the clock goes back to the new game's starting 9.5 h instead of picking up where the save left off. A continued game should take up the hour it was saved at. Time should run on from that hour, so the first hour that passes after the continue comes one hour of play after the last hour logged before quitting.

Today a new game starts its clock at 9.5 h, and the "- game: an hour passes: " log line reports the hour reached. When the player quits and then continues from the title screen (Tab on the title), the explore view opens and the hour probably comes from the same new-game default. The saved slot does not seem to carry a clock of its own, or the value is not read back. I still need to look at how the save is written and loaded. The clock has to go into the slot when saving. On continue it has to be restored, rather than reset, before the explore view settles.

The fix belongs with the saved state, not with any special case for the continue path. An old slot written without a clock should fall back to 9.5 h so that existing saves still load. The value saved has to be the live clock, which includes the few seconds of play after the last "t". Then the first hour after continuing lands at least an hour past the last logged one, and somewhat more.

The test runs the game twice against the same save. The first run gets into explore, presses "t" three times and waits for each "an hour passes" line, then escapes. The second run continues from the title, presses "t" once and escapes. I parse every hour value out of both outputs and check for three values before and one after. The first value before must be at least 10.5 and under 11, which confirms the fresh 9.5 h start. The gap between the continued hour and the last saved hour must be at least 1.0 and under 1.5, leaving room for the seconds of real play.